There is no way to find an order in the main window's orders tree short of scrolling through every row. Users need to type text and see only the matching orders, matched by customer name, company, order numbers or item model in any case. The title should show how many of the total are listed.

Today the orders tree class builds rows from the loaded orders in RebuildTree, and DrawTotals writes the title as "Customer Orders (N)" from the count of loaded orders. Nothing narrows the rows. I want the filtering in its own search object, not spread through the tree. That object is given the middle-left image panel, the tree widget and the loaded orders. The tree class keeps a pointer to it, creates it in its constructor and exposes it through Search(), so the main window can place its edit box above the tree and tests can reach it. The title text moves into the search object's Title(), and its narrowed signal triggers DrawTotals. That keeps the "N of M" wording in one place.

A few things have to hold. A rebuild after a reload must re-apply the current search, and RebuildTree should call Apply once the rows are added. The main window layout needs to handle the search not existing yet, since m_tree can be null during early layout. Tests should check the title formatting, with thousands separators only while searching. They should also check matching across names, companies, both order numbers and models in any case, and that Escape brings every order back and Ctrl+F focuses the field.